The two range-for loops in ReadStatistics that read the Real48 and I32 summary fields are wrapped in a way that doesn't match the project's formatter style. Each braced pointer list gets split across lines awkwardly. They should be reformatted so the formatter's output is stable, with no behaviour change.

ReadStatistics reads the per-count arrays and the hour histogram, then fills six double fields (HourNet through LossUnits) via Real48 and six int32 fields (BankrollsLost through Blackjacks) via I32. It does this by looping over initializer lists of pointers. At present each list breaks partway through, with the continuation aligned under the first pointer in the list. That is probably not what the configured formatter produces, so running it would churn these lines. I want to break right after the colon instead and keep each full pointer list on one indented line, so the loops read as one unit.

This is layout only. The field order, the read calls, and the final assert against kStatisticsBlockSize stay exactly as they are, so the bytes consumed don't change. I'll keep the loops as loops rather than expanding them into twelve separate assignments. The existing tests on statistics parsing should pass unchanged; no new test is needed.